The Windows agent's Wine tests only check the files and database rows. They never use the agent the way a person does. Nothing covers the tray icon and its menu, the hidden form and how it shows, the progress window during a download, the alert's place, look and timing, or the error box leaving the agent in the tray. An interrupted download is tested only by killing the process, not by choosing "Fechar". These tests should drive the agent's screens and check them. When TRAVIK_SCREENSHOT_DIR is set, they should also save images of what a person sees.

Today each test starts the agent under Wine with `TRAVIK_START_DELAY_MS` fixed at "0". The whole run uses `testsupport::Run` and only looks at results: the work folder, the downloaded package, the ini text and the logged `REPLACE INTO controle_versao`. The resume test kills the first run with `SIGKILL` once the part file reaches 200 KB. The error-box helper waits for the `#32770` box, clicks OK, then sends "close" to a `TravikVersoesApplication` window. None of this checks anything on screen except the error box's texts.

The agent now works from the tray. Its form stays hidden as a toolwindow until the icon is double-clicked, and an alert fades in at the corner of the work area. Checking the alert's position only makes sense if Wine shows a real desktop with a taskbar. So the `WineSession` constructor has to write the Explorer desktop settings for a 1280x800 desktop. With that, the alert's right edge should be at 1280 and its bottom at 780, above the taskbar. `Screenshot` also needs an optional crop, so each saved image shows only the error box, the progress window, the tray menu or the alert.

The tests must act while the agent is still running, so every case uses `testsupport::Process` and not `Run`. I need `Process::Exited`, a non-blocking check, to assert that the process is still alive while its alert is up. It has to store the status it reaps so a later `Wait` still reports it. In the fixture I'll add small helpers around travik-user: `Show`/`ShowWith` poll a window description, `TrayIconOwner`/`TrayIconLeft` report the icon, and `ChooseFechar` sends the tray message 517, probably the right button up, then picks menu item 2. `Snapshot` saves an image only when the screenshot environment variable is set. On failure, `TearDown` still saves a full screenshot.

In the whole run, the start delay becomes 6000 ms, probably so the hidden form and the double click can be checked before the work starts. I'll check the alert's texts, its bounds, and its `alpha=190`. Hovering should raise it to `alpha=250` and keep it on screen for 8 s. After the mouse leaves, it should stay at least 7 s more before it is gone. The process should end only after that, with its tray icon gone. The checks on files and queries stay as they are.

For the interrupted transfer, the one tester sees must be observable. I'll halve nginx's `limit_rate` to 128k and enlarge the slow file to 1600 KB. The test then waits for only 64 KB of part file before opening the form through "Abrir". The progress bar has to advance between two reads and stay below 100, and "Tempo Restante" must appear. "Fechar" then replaces `SIGKILL`. The process should exit 0 and keep the part file smaller than `kSlowSize`, and the final file must not exist yet. The second run should resume with one more request, which keeps the access-log count at two. A right click on its alert should close it within 3 s.

In the error path, the dismissed box must leave the agent in the tray. The test checks the icon a second after OK, then chooses "Fechar" and expects `TravikVersoesTrayIcon` to go, along with the icon. The wrong-digest test keeps its exit status of 1, its three requests and the missing ini. The main risk is timing under Wine, so most screen checks poll with a deadline instead of reading once.